When several programs open a database file that does not exist yet at the same moment, one of them can fail at once with a "busy" error instead of waiting out its busy timeout. This happens while the new file is being switched to WAL mode. Tools started side by side on a fresh path should all open it. Opening should only fail busy once the configured timeout has really run out.

Today the Database constructor opens the connection and sets the busy timeout. If the open is not read-only, it runs PRAGMA journal_mode=WAL and synchronous=FULL, and then foreign_keys and temp_store, all inside one try. Any error closes the connection and is rethrown. When two connections create the file together, each can hold a lock the other needs while the file turns into a WAL file. SQLite sees this as a possible deadlock and answers "busy" at once, so the busy handler never waits. The timeout we passed does not help there. I'll move the pragmas into a setUp(busyTimeoutMs) that repeats them in a loop against a steady_clock deadline built from the timeout. Only a DatabaseError whose busy() is true gets retried, with a short sleep between tries. Any other error, or a busy error after the deadline, is rethrown, so the constructor's cleanup still finalizes statements and closes the handle. Retrying the pragmas is harmless because each can be run again. Read-only opens skip the WAL pragmas but go through the same loop.

The test should start several connections on a fresh path at once, using a latch so they really race. It should repeat this for many rounds with new file names, since the race is timing-dependent. Every opener should come back with no error message.